Verifying rebuilt slices after PAR2 recovery is slow. Each rebuilt slice in a group is hashed on its own, one after another, before its checksum is compared. The group's slices should be verified together, with the same results and the same failure message, so large repairs finish faster.

After computing a group of n rebuilt slices, Rebuild loops over them. For each one it finds the owning file by binary search over firsts, computes par2::CheckOf on the slice, and compares that to the stored SliceCheck. CheckOf probably runs MD5 and CRC32 serially per slice, so MD5 dominates the verify phase. All n slices have the same length, slice, which makes them a natural fit for the multi-buffer MD5 path par2::UpdateMany. I would give each slice its own Md5Stream, describe each as an Md5Job, hash them all in one call, and then in the existing loop build a SliceCheck from md5s[j].Final() and par2::Crc32. CheckOf should not be made batch-aware, because its per-buffer form is probably used elsewhere.

The md5s vector is sized up front so the pointers stored in jobs stay valid. The comparison, the Failure with kDeviceIoError, and its message stay as they are. A test should confirm that a repair with several missing slices per group still succeeds, including when n is 1. A corrupted rebuilt slice should still raise the same error. The field order of SliceCheck, MD5 then CRC, needs a look.